Solid-face optional attributes are not read when a file stores them under a name the driver does not recognise. The reference value and the sub-object value are silently dropped, and their bytes are left unread. Both rows in this table should be read in that case, the same way other schema tables now handle it.

Today this file's table has two rows. The reference attribute covers versions 7 to 21 and the sub-object attribute covers 13 to 21. Each row has a single reader and an optional-vector reader. The shared table reader picks a row by its name text, so a value recorded under another name matches nothing. The value stays empty and the view is not consumed. The shared row type now takes one more trailing number per row, and this table needs to supply it: 14 for the reference row and 9 for the sub-object row. I will not write a name-matching branch in this driver, because the table should stay purely declarative. The sibling tables (sub-body, SO and topology tag) are being updated the same way.

I still need to check in the table code exactly how that number is interpreted. I need to confirm that a row with two candidates picks the right one for a given number, and that an exact name match still takes precedence over the fallback. A test should feed one of these drivers an unknown name. Where the fallback applies, it should produce the right value type (an entity pointer or a sub-object) and consume the bytes. At versions where it does not apply, the value should stay empty and the view untouched, matching the part-attribute test.